A join whose parent only counts rows per group (COUNT(*)) currently produces every pair and reads every record of both inputs. When one input is an unfiltered base table whose key column leads an index, the partners of each key should be counted from the index entries alone, without reading its records.

The B-tree offers RecNoOfPosition, which walks the leaves from the first one and sums entry counts, and PositionOfRecNo for the reverse lookup. I could count the entries between two positions by subtracting two RecNoOfPosition results. But each call walks from the first leaf, so the cost grows with the key's place in the index, not with the number of partners. That is the wrong cost for a count made per key of a join. I am adding one tree operation that counts from leaf position First to leaf position Last, both included, and walks only the leaves between them along their right links. When both positions are on one page, it returns Last minus First plus one, and never less than zero. An empty path raises ReadOfEmptyPath.

Each step checks that the next page's left link points back to the page it came from, and the walk stops after more steps than the store has pages. A broken chain then raises ZDXErrBTreeRightLink instead of looping. Above this, the record index finds the first and last entry equal to the key. It refuses to count (returns -1) when a key part may be cut, because equal cut keys can stand for different values. The base index returns -1, and the join uses the count as each row's weight. Tests should cover a run within one page, a run that spans several leaves, a key with no entries, and a corrupt right link.